When a quantity or price is typed the way people usually write it, the total goes wrong with no warning. "89,90", "1 250,50 €" or "€ 1.250,50" should count what they say and be saved in the plain form. A plain number such as "1.250", or a text that is not a number at all, such as "45 kg", should be kept exactly as typed. When a text counts something other than the number it shows (for example "1,5 kg" or "&H10"), the box should be tinted as the user types. Its tooltip should say what it counts, and it should keep saying so when the card is shown again.

The total probably reads each quantity and price field with the old leading-number rule. That rule takes the digits at the start, stops at the first character it does not know, and understands forms like "&H10" as hexadecimal. Under that rule a French user who types "89,90" gets 89 in the total, and "1 250,50 €" gets 1. Nothing on screen shows it. The stored text looks right, and only the sum is quietly off. The printed catalogue is also to explain such cases ("« 1,5 kg » compte 1"), so the mismatch is real.

I don't want to change how the total reads stored text. Old files and the catalogue depend on that reading, and a blank-led " 7" in a file still counts 0 there. Instead I act at the point of typing. If the whole text is a recognisable French or English number, I store its plain form: decimal comma, space or dot thousands separators, a € sign before or after, and leading blanks. Then the existing reading counts it correctly. Anything else stays exactly as typed, so nothing the user wrote is lost. "45 kg" is kept, and it still counts 45.

The ambiguous case is "1.250". It is already a valid plain number, so I leave it alone and it counts 1.25. Reading the dot as a thousands separator would change the meaning of data that is already correct. A dot is taken as a thousands mark only when a comma decimal follows it, as in "€ 1.250,50". The quantity field gets the same treatment as the price: "1,5" becomes "1.5", and with a price of 2 the total is $ 3.00.

For texts that cannot be normalised, the user still needs to know what they count. The rule for the tint is that what is counted differs from the number the text shows. "45 kg" shows 45 and counts 45, so it gets no tint, only a tooltip that says it counts 45. "1,5 kg" counts 1 and "&H10" counts 16, so both are tinted. Their tooltip names the counted value and suggests typing the bare number, such as 1,5. Clean numbers get no tooltip. The hint has to be worked out from the text itself, not only from the keystroke event. Then a card loaded from the file gets the same tint and tooltip, and moving to another card clears them.

The test is data-driven over the field (8 or 9), the typed text, the expected stored bytes, the total, whether the box is tinted, and the tooltip. After typing, it checks the tint and tooltip. After clicking Rafrais, it checks the slot in VORNIKEL.DON, the text now shown, the total, and the tint again. It then moves the scroll bar to card 1 and expects an empty tooltip, and moves back to card 0 and expects the hint again. For the quantity case it first types 2 into the price so the product is visible.

Other places need a look. The catalogue's explanation lines and the sample record now hold "1,5 kg", so the expected totals there move. The search box's new tint should probably reuse the same palette approach, so the base colour comparison stays consistent.